When a canvas draws lazily decoded pictures (print bands, for example) onto a PDF page, cairo renders them itself. The result is not a picture of the band's own size written into the file. Pages can also end up with page-sized pictures of content that the bands cover anyway. A page writer that writes pictures itself needs to receive those pictures, along with their placement, clipping and filter, in place of the cairo target.

Right now Canvas::DrawLazyImage always paints through cairo. It saves the context, translates and scales to the destination, and paints the LazyImage pattern. A PDF writer that wants to emit each band as its own image object, at its pixel size, never sees the picture. I'll add an abstract PictureSink with TakePicture(image, toDevice, clip, filter). Its destructor is protected and non-virtual, because the canvas only borrows it and never deletes through it. SetPictureSink installs the sink, and null turns it off. In DrawLazyImage, after the existing early returns for empty images or destinations, a sink takes over. I build toDevice from the current matrix, translated to the destination and scaled by destination size over image size. I take the clip extents, map all four corners to device space, and keep their bounding box, since a rotated matrix would make two corners insufficient. Then I return without painting.

The writer also needs pixels, so LazyImage gets Opaque() and Read(). Read returns null on failure but still preserves earlier failure flags. Tests should check that a band lands in the PDF as an image of its own dimensions (64×48). They should also check that no written picture exceeds 4096 pixels on a side, and they should tolerate ±1 rounding where rasterised page colours are compared.